The half-away-from-zero rounding with int32 saturation is written twice: once in the dialog's shared vocabulary and once inside the settings store's tenths-of-a-millimetre-to-dots conversion. The cut-timing codes are duplicated the same way. Give each one definition, so the stored settings and the dialog always round and interpret values identically.

This file defines RoundHalfAway. It returns 0 for NaN, adds or subtracts 0.5 and truncates, and clamps to the int32 ends. TenthsMmToDots in the settings store repeats that body inline, without the NaN check, because the store should not include the dialog's vocabulary header. The cut-timing values are likewise kept as private kTiming* constants in the store and as cut_timing in the dialog header. I move the rounding into its own small header that both sides include, and I move cut_timing next to the stored settings, since that is where the values are defined. The definition here then goes away. Doing it the other way round would make the low-level store depend on dialog code.

TenthsMmToDots now also gets the NaN guard. That probably never matters for integer inputs. I still need to check whether this file has other uses of <cmath> or <limits> before I drop those includes. Tests should pin ±0.5 and ±1.5 rounding away from zero, NaN giving 0, saturation at both int32 ends, and unchanged TenthsMmToDots results, including for huge stored numbers.